The test checking which CD drive is chosen from VELORAN_CD_DEVICE wraps two simple checks in a table of anonymous struct cases with a trace label. This is heavier than the two checks need and harder to read. The test should state each case directly, with the same coverage.

Today ChoosesTheDriveNamed builds a local array of anonymous structs holding a description, the value to put in VELORAN_CD_DEVICE and the expected DevicePath result. It loops over them with SCOPED_TRACE. There are only two cases: the written image, which should come back unchanged, and kDir plus "/none.cue", a drive that is not there, which should give an empty string. For two cases the table and trace add more noise than they save. I will write them as two setenv/EXPECT_EQ pairs. A short comment will mark the missing-drive case, so the intent carried by the old "what" label stays visible. Another test file is being tidied in a different way: the SaverRunForm test now reuses the SaverRun helper.

The behaviour checked is unchanged: a named existing image is returned as is, and a nonexistent path yields "". The unsetenv afterwards stays, so the rest of the test, starting with the disc closed early, runs with no device named. A failure message now points at the line instead of a trace label, which is enough here.